Each of our fuzz targets repeats the same two pieces of boilerplate by hand. The first is the stiffness-chain-plus-input-echo step. The second is the "write the file, read it back, write it again and compare" round-trip check. The LAMINATE target also builds its own carbon/epoxy material table property by property. That is the same data other targets spell out for themselves.

I want these harnesses to share one definition of each step and one reference material. A change to the round-trip rule or the echo call should then land everywhere at once, and the targets should keep checking exactly what they check today.

In the LAMINATE fuzz target, an accepted stack today runs `STIFFNESS`. It then builds a `PlateProblem` with a = 2 and b = 1 and calls `report::write_input_echo` with all-'S' print options. After that it does the LAMINATE round trip by hand: `write_LAMINATE`, read the text back through a `TextSource` with `read_LAMINATE(again, m.NMAT, back)`, write again, and compare the lines. The PPROPS and PLOADS targets contain the same round-trip block almost word for word. The PPROPS target also repeats the stiffness-and-echo block. The only real differences between copies are the record type, the writer, the reader and the file name.

I'll move both blocks into the shared fuzz support header. The first becomes a plain `stiffness_and_echo(m, s)`. The second becomes a template, `require_stable_write_back(record, write, read, file)`. That header then needs the records, report-output and stiffness-chain includes that the targets carry now, so each target can drop `report/output.h` and `stiffness/chain.h`.

`read_LAMINATE` takes the extra `m.NMAT` argument, so it doesn't match the two-argument shape the template calls. Rather than give the helper a variadic tail, I'll wrap the reader in a small lambda that fixes `m.NMAT`. For PPROPS and PLOADS the existing reader can be passed straight in.

One thing changes with this: the failure messages become generic. They say "a written file is accepted" where they used to say "a written LAMINATE is accepted". That seems acceptable because the crashing input identifies the target anyway, and the file name still goes into the `TextSource`.

`five_materials()` now fills all five slots by hand, with E11 divided by i and a thickness of 0.125·i. I'll seed it from `test::carbon_epoxy()` and copy material 1's properties into slots 2..MAXMAT. Each slot's thickness becomes material 1's thickness times i, computed in double and then cast to float. As a result E11 no longer varies across the slots. Only the thickness grows, which the new comment will say.

I still need to confirm that `test::carbon_epoxy()` is reachable from this target through its includes, probably via `stiffness/laminates.h`. The NaN/Inf guard on `PLYANG` stays ahead of the round trip, as it is now. Nothing in the checked invariants changes. The fuzz corpora replaying cleanly under all three targets is what pins down that the refactor is behaviour-preserving.